Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and in places the line breaking is uneven. Using-declarations are out of the expected order. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the kReplyValues table wraps at inconsistent points. Its third row breaks after "sleep" and leaves room unused, so the entries that follow sit on lines of uneven fill. Elsewhere the same drift shows up in other ways. There is an over-long for-loop in appendDecimal, an over-long condition in scanNumber, and a comment line in the numberValue header that exceeds the limit. The using-declarations are also not in the order the formatter wants, with Utf8Argument needing to move after undefinedValue.

The fix is to rewrap each spot the way the formatter would, not by hand-tuning. If I hand-tune, the next formatter run will just undo it. The table keeps every value, in the same order, so only the whitespace changes. That leaves kReplyValueCount unaffected, and lookups by index behave the same. No test changes are needed. The useful check is that the build and the existing tests still pass and that a formatter dry run reports nothing.